The test that checks the first saves of a fresh installation appear in their menus clicks where the new file should be in the "User" folder's sub-menu without first checking that the sub-menu actually opened and lists anything. If the sub-menu never opens, the failure is hard to read. The test should confirm the entry is drawn there before clicking it.

Right now the test in HostDialogs moves the pointer onto the "User" row at program->left + 30 and + 31, then immediately clicks at program->right + 70 on that row. If hovering fails to open the sub-menu, or the saved file is missing from it, the click lands on nothing. The failure then shows up later as a confusing downstream mismatch rather than at the point where the file was expected to be listed.

I want a pixel assertion before the click, using the lightPixelsOnceShown helper that the file probably already uses elsewhere. It should wait until the editor draws and then require at least 12 light pixels in a band to the right of the program menu, from right + 30 to right + 130 and userRow ± 6. That band is where the entry text should appear. The assertion message should say the "User" folder's sub-menu lists the new file. The threshold of 12 is low enough to allow a short name and high enough to rule out an empty menu background.